When the capture's frame chooser or the pose library window opens, the arrow keys often do nothing until the user clicks inside it. Whether they work depends on whether the desktop happens to give the new window the keyboard. In the frame chooser, pressing Right should step to the next frame straight away, and Enter should then import that frame. The library's arrows should likewise work at once. The test for the chooser should also check that Escape leaves the figure unchanged, and that stepping before Enter imports a different frame than Enter alone.

Right now, chooseCaptureFrame shows the ChooserWindow and spins Fl::wait until it hides, and choosePose does the same with the LibraryWindow. Neither gives any widget inside the new window the focus. When the window manager keeps the keyboard on the main window, keys reach whatever widget FLTK considers focused, and that is not the chooser's slider. The existing test hides this. answerChooser sends one key with Fl::handle straight to the "mannequin: capture" window, and that window's own handle apparently catches Escape and Enter regardless of focus. So the test never exercises what a real key press goes through.

The fix is to give focus to the widget that should take the arrows right after show(): the slider in the chooser, and the part choice in the library, which passes the arrows on to the shelves. One alternative is to forward arrow keys from the main window's handle to whichever chooser is open, but that couples the main window to every modal helper. Another is to rely on the window manager activating the window, which is exactly what fails. Calling take_focus is local and works either way, because FLTK's keyboard dispatch goes to Fl::focus() whatever the event's window is. I expect take_focus to succeed right after show() even if the desktop has not activated the window yet, though that is worth confirming.

For the test, I'll make answerChooser take a sequence of keys and send each one to Fl::first_window(), the way the main window passes keys on. I'll run three rounds: Escape, Enter, and then Right followed by Enter, saving the dofs after each round. Escape must leave the dofs equal to the starting pose, and Enter must change them. Right then Enter must give different dofs from Enter alone, which proves the slider stepped. The undo count goes to three (the pin plus two imports), and the handle count and the title checks stay as they are.